The names for why the debugger stopped ("stopped", "breakpoint", "watchpoint", "step", "until") are written out in a local table inside DebuggerRunsOn, apart from the StopReason enum they describe. They should come from one shared place, next to the debugger's StopReason. Then other code can use the same names, and the names cannot drift from the enum.

Right now DebuggerRunsOn keeps a constexpr array of reason strings. It indexes that array with int(stop) and passes the result to Platform::RunDebugger. The array's order only stays correct as long as it matches StopReason { None, Breakpoint, Watchpoint, Step, Until } in another file. Nothing ties the two together, and any other caller that wants these names would have to copy the array. I'll move the table into the debugger module as debugger::StopReasonName, declared beside the enum with a comment that lists the strings. The call site then just calls it.

The mapping stays the same: None still maps to "stopped". Like the old table, the function does no bounds check, so a value outside the enum would still read past the end of the array. I'm leaving that unchanged.

Separately, I'm dropping the `rt.machine = &m` assignment in Arm. Before that, I still need to check that nothing reads rt.machine, or that it gets set somewhere else.

A test should check that each StopReason value maps to its expected string.